Four problems with the programmer link. When the port search finds nothing because the system refuses a device to the user, nobody learns which device it was, so the user cannot fix the permissions. A pulled cable makes every read wait out its full time-out, and the wait spins the processor. A version text longer than the kept length leaves its tail in the line, where it is read as the answers that follow. Near the end of a transfer the time-remaining estimate can go negative. Each should fail or finish cleanly and quickly.

Today `OpenPort` takes whatever `FOpener(n)` gives and only learns whether a channel came back. The opener is moving to report a `PortOpening` with a `PortRefusal` and the device path. So I can keep the first device that was refused with `NoAccess`, which is the one a user should be told about, and store it in `DeniedDevice`. "In use" or "no such device" is not a permission problem, so it must not win over a later `NoAccess`. `Connect` has to clear it at the start of every search so an old refusal does not outlive a new search.

`ReceiveByte` polls `Handle->Read` in a do/while until `TickCount() - start` reaches `timeoutMs`. After a line error the channel moves nothing, and every read returns at once. The loop then burns the processor for the whole wait, which can be seconds for an erase or a block. The channel interface is gaining `Failed()`, so the loop condition checks it and gives up at once. Every caller gets this for free: `ProgramFlash` stops soon after an unplug, and a following `ReadInstruction` also fails at once instead of waiting out its own time-out.

`GetVersionText` stops reading as soon as `text.size()` reaches `MaxVersionLength`. That is 255 characters. Any longer text leaves bytes and its closing 0 in the line, and `WaitDone` and the later commands then read those as their answers. I want to drain up to the 0 but keep only the first 255 characters. That removes the length bound, which until now also kept a board that never sends the 0 from stalling the search. So I add an overall cap, `VersionTextWait` of 2000 ms, next to the per-byte `TextByteWait`. The existing case, a text with no 0 that ends at the first gap, still ends on the per-byte wait.

`RemainingTime` computes elapsed / fraction × (1 − fraction). The old comment claimed only fractions of 0 or below go out of range. But the last progress report can carry a fraction above 1, and that gives a negative number, which the clamp lets through down to −limit. I clamp the lower bound to 0 instead. The `isfinite` guard stays for a fraction of zero; a fraction below zero gives a finite negative number, which the new lower bound of 0 now catches.

Tests should pin down four things. A search over several refused ports names the first `NoAccess` device, not an earlier `InUse` one, and a second search with nothing refused leaves the name empty. A 300-character software version comes back cut to 255, with the hardware version and device still read correctly, which proves the line stayed in step. An unplug during an erase or in the middle of a block returns well under the erase and block time-outs, with the words of the finished blocks reported. A read right after that also fails quickly. The existing fake openers in the tests need updating to return `PortOpening`.